The home window after sign-in only shows who is signed in and a way back to login. A signed-in user has no way to join a meeting from it. A guest who skipped sign-in has nothing to do there at all. Both should be able to join a meeting from the home window.

Today CHomeDlg holds only a user label and a sign-out button, and updateUserText sets their text from CLoginManager's login status. I need a "Join a Meeting" button for signed-in users that opens the join dialog. For guests (AnonymousLoggedIn), a full join page replaces the label and that button. So I forward-declare CJoinConfWidget and add it to the header, next to m_pBtnJoinConf. Visibility is toggled in updateUserText. Then every login-status or language change keeps the page right without separate bookkeeping. The embedded page has its own layout, so I override onDpiChanged to pass the stretch factor on. The window grows to fit it.

The button's slot goes through slotJoinConf with an empty number. That public slot can later take a number, password, audio-only flag and peer name from elsewhere. It runs CJoinConfDlg modally and deletes it afterwards. The alert tests currently use a stub CJoinConfDlg, so they have to use the real dialog. The real one reads recent numbers from user config, so those tests need an initialised config. Their cleanup must also tolerate windows that delete one another, such as a combo's popup.